Some tests wait for a window or a state with hand-counted sleep loops, and their limits differ. One gives up after about five seconds. On a loaded machine, such as several test trees, builds and fuzzers running at once, these tests fail spuriously. I want all waits to share one generous limit so only a real failure waits long.

Right now WaitReady polls StatusText up to 500 times with a 10 ms Sleep, so it gives up after roughly five seconds plus call overhead. The folder-dialog timer callback has its own literal 60000 ms limit measured with GetTickCount. These limits are scattered and inconsistent, and the five-second one is too short when the machine is busy. I'll declare one limit, kWaitLimitMs at 60000, in the shared test-support header. Next to it goes a WaitFor helper that takes a std::function predicate and a step that defaults to 10 ms. WaitReady and AnswerFolderDialog will use these, and the comment that says "within a minute" will name the constant instead.

WaitFor measures elapsed time with unsigned GetTickCount subtraction, so tick wraparound is harmless. When the limit passes it asks the predicate once more, so a state that arrives at the last moment still counts. It does not pump messages, and the header comment must say so, because a caller that relies on its own thread's messages would stall. Other hand-written waits probably exist in other tests and still need a look.